On Wine, hovering over a toolbar button shows no tooltip or a blank one. Our toolbar buttons display only images, and their tooltips are meant to be the buttons' texts. Windows' toolbar provides that itself, but Wine's passes the tooltip's request for text to the toolbar's parent, and nothing there answers. Buttons should show their text as a tooltip on Wine as they do on Windows, and keep doing so after their text changes. The toolbar should also take exactly the size our layout gives it, with no extra divider line.

Today each `ToolbarWin::Item` turns its text into a `plat::WString` and hands it to the toolbar control, both when the button is inserted and in `setText` through `TBBUTTONINFOW`. The item keeps no copy of its own. In `handle`, the container only deals with `NM_CUSTOMDRAW` coming from `toolbar_`, plus `WM_COMMAND`. When a toolbar built with `TBSTYLE_TOOLTIPS` passes the tooltip's `TTN_GETDISPINFO` question up to the container, as Wine's does, nobody fills it in, so the tooltip comes up empty.

To answer that question the container needs each button's text on demand. I will give `Item` a `std::wstring text_` and a `text()` accessor. The constructor sets it when `text` is non-null, and `setText` always sets it, to an empty string when given null. A cached wide string is simpler than asking the control for the text back with `TB_GETBUTTONINFOW` and a temporary buffer. It also gives the W notification a pointer that stays valid for as long as the item exists, which matters because `lpszText` is read after the handler returns. I considered setting `TTF_`-style flags or handing out the string resource directly, but the item already has the text in hand.

The handler, a private `tipText(NMHDR*)`, accepts both `TTN_GETDISPINFOW` and `TTN_GETDISPINFOA`. The tooltip may be ANSI or Unicode depending on how it was created, and I would rather not rely on which one Wine uses. It looks up the button with `itemOf((int)header->idFrom)` and returns false if no item matches, so unrelated notifications fall through as before. I do not filter on `hwndFrom == toolbar_`, because the sender is the tooltip window, not the toolbar. For W, I point `lpszText` at the item's string. For A, I convert into `szText` with `WideCharToMultiByte`, capped at `sizeof(szText)`, and force the last byte to zero. A very long text may therefore come out truncated or empty in the A path, and that is acceptable for a tooltip. When the handler answers, `handle` returns 0.

While I am in `attach`, I will add `CCS_NORESIZE | CCS_NODIVIDER` to the toolbar's style. Without them, the toolbar control probably sizes and places itself against its parent, the container, on its own. That fights `setSize` and `layout()`, which are supposed to size both windows. It also draws a divider line along its top edge. The toolbar should be exactly as big as `getSize()` says. I will also rewrap the `SetWindowPos` call in `setSize` to fit the line width, with no change in behaviour.

The header needs the new member and accessor plus `<string>`. The file comment should say that a text-less toolbar is expected to offer button texts as tooltips, and that the container answers when the control passes the question on. No callers should need to change, because items get their text through the existing constructor and `setText`.

A test should send the container a `WM_NOTIFY` carrying `TTN_GETDISPINFOW` with a button's command id, and check that `lpszText` equals the button's text. It should do the same with `TTN_GETDISPINFOA` and check the converted, terminated `szText`. After `setText`, the answer should be the new text, and after `setText(nullptr)` it should be an empty string. An id with no item should leave the notification unhandled. A layout test could also check that after `layout()` the toolbar's window rectangle matches `getSize()`.